The POSIX working directory passes the names it is given for entering, creating and opening log files straight to the system. A name with a zero byte inside is cut short at that byte, so it can name, create or append to some other file or directory. The Windows side already refuses such names. The POSIX side should refuse them the same way: Enter and Create report failure, OpenForAppend gives no file, and nothing is written anywhere.

Today Enter, Create and OpenForAppend each copy the string_view into a std::string and hand c_str() to openat or mkdirat. The system reads only up to the first zero byte. So "a\0b" quietly becomes "a", and the log or directory that gets touched is one the caller never named. The Windows working directory avoids this with a file-local SystemName that returns nullopt when a name holds a zero byte. The two SystemPath helpers in the file-replacement code do the same check inline, and Win32System::StartProgram does it by hand.

Rather than add one more copy here, I'm moving that check into a shared platform/system_name.h and using it from the POSIX and Windows working directories, both SystemPath helpers and StartProgram. Each SystemPath keeps its own empty-path refusal, because "" there would put a replacement's temporary file in the current directory. In the working directory an empty name stays allowed, as it is today. Enter and OpenForAppend return early when the name is refused. Create folds the check into its return expression. NoFollowBelowBase still looks at the original name, which is fine because any name it sees with a zero byte is rejected before the call.

The test should pin down what callers can observe: each of Enter, Create and OpenForAppend refuses a zero-byte name, and afterwards nothing new exists under the folder. A shared zero_byte_names helper that takes a factory for the working directory lets the POSIX and Windows suites run the same check. The Windows test first leaves the scratch folder so it can be made anew, because a process's current directory cannot be removed.